The header that models the Claus unit after the furnace covers only the downstream units: boiler, condensers, reheaters and converters. Code that builds the whole plant also needs the furnace's adiabatic temperature and air requirement, and today it has to find those separately. The wanted outcome is that this single header gives access to the whole plant, furnace included.

Right now this header opens by describing itself as the Claus unit "after the furnace." It includes cstdint, string, vector, UEquil.hpp and errors.hpp, and it offers the downstream units as functions from entering gas to leaving gas plus removed sulfur, with the train and its recovery built on top. The furnace is not part of what it presents, so anything that assembles the full plant from this header lacks a starting point.

The furnace already lives in its own claus/furnace.hpp, which holds the adiabatic temperature and the air. I'd rather not move those declarations in here, which would duplicate or scatter them. I'll include that header here and rewrite the opening comment so the plant's units begin with the furnace and point to furnace.hpp. I still need to check that furnace.hpp does not include this header back, since that would make a cycle. A test should include only this header and reach the furnace's temperature and air calculation through it.